The screenshot tool's sample survey makes its flagged point far too obvious. GPS03's 北京54 height is half a metre off, so the picture shows residuals no real survey would have, and the header's "set up on the wrong mark" story does not match the data. The sample should carry a subtler, believable error that the fit still flags, so the screenshot shows the dialog doing real work.

Right now the 北京54 table gives GPS03 a height of -241.822, and the comment says this half-metre error is what the fit flags. A blunder that size probably swamps the adjustment. It puts hundreds of millimetres into the height residual and the total, and it likely inflates the residuals of the other points as well. The list then looks nothing like a normal job, and those wide numbers are also why the columns in CFitDlg::ShowColumns have to be generous. I will correct GPS03 to -242.322, so that it agrees with the rest. GPS06, which lies 4 cm north of where the others put it, then becomes the one outlier left. That is a plausible mistake, and the T and 粗差 columns should still catch it. I will reword the header and the data comment to match.

Smaller residuals let the list columns shrink so that everything except the end of 说明 fits in the template's list, and that width change goes in at the same time. The code that selects the point needs a look. If it picks GPS03 by name, it has to follow the flag to GPS06. A check should confirm that GPS06, and only GPS06, is flagged.